Several of the test sources for the batch program and the wizard do not match the project's formatting style. Some calls and string expressions run past the column limit, wrapped arguments are broken in inconsistent places, and include and using lists are out of order. This makes a formatter pass over the tree produce noise, and unrelated whitespace churn gets into later reviews. I want these tests brought into line with the formatter's output so a formatting check comes back clean. What each test checks, and every argument, message and timeout, must stay exactly as it is.

The hostile-jobs test file starts the batch program through `runBatch`. That helper calls `process.start` with `TESSALY_BATCH_PROGRAM` and a list made of `--settings`, the settings path and the caller's arguments. It waits up to 60000 ms, kills the process if that wait runs out, then waits again. The tests build long argument lists inline: `thumbs`, `--out`, `--qualifier`, `--size` and `--html` with their values. Several of these lines go past the column limit. Others were wrapped by hand in a way the formatter would not produce. For example, `FullDiskIsAnError` keeps the opening brace on the `runBatch` line and piles the continuation under it, and `QualifierWithSeparatorIsRefused` breaks in the middle of the list. The neighbouring batch-program, file-list and wizard test files have the same kind of drift, plus includes and `using` declarations that are not sorted.

The cause is plain. These files are not in the formatter's layout, so the layout is not stable. The next person who formats the tree gets changes in lines they never meant to touch. The fix is to apply the formatter's layout as it is and not tune it by hand. I won't add local "format off" regions, and I won't reshape the code with helper variables for argument lists just to shorten lines. Either would pull the files further from what the tool produces and keep the problem coming back.

Here the changes are all whitespace and line breaks. The long `process.start` call breaks after the program name. The long `EXPECT_TRUE(... contains(...))` moves its `<< result.err.toStdString()` streaming onto a continuation line. Long `runBatch` calls put the result on one line and the braced argument list on the next, or they break right after `runBatch(` when that is how the formatter packs the list best. In the other files the same rules sort the includes and `using` lines, realign the `strip` list, and rewrap the long `QStringLiteral` constants. No token changes anywhere.

What I must watch is that reformatting does not change meaning. The argument order passed to `runBatch` has to stay identical: `thumbs`, `--out`, the output path, the optional flags and their values, then the input folder. The second argument must still be `emptySettings(temp)` or `settings`. The expected exit codes stay as they are (2 for refused jobs, 1 for the full disk), and so do the error substrings and the timeouts. Sorting includes is usually harmless. Still, I should check that no header depended on coming before another, because reordering `QCheckBox`, `QElapsedTimer` and `QTest` could expose a missing include. Moving `wizardfixture.h` below the `ui_` header also needs a compile check.

Nothing outside these test sources should need to change. If the project's format configuration does not already cover the test folders, it probably needs a look so this doesn't drift again. I haven't confirmed how it is set up.

Verification is mostly mechanical. The tests must build and pass unchanged, since their behaviour should be identical. Running the formatter over these files again should produce no further changes, which shows the layout is now stable. It would also help to run a formatting check over the test tree in the normal build or review flow, so the same drift gets caught when it happens.